The result pane interface (TextPane) and the phrase box interface (PhraseDisplay) both use a method called SetText, with different return types. Because of this, one object cannot act as both. The test window double has to hand the phrase box to a separate helper struct in the fixture, and that struct reaches back into the window to record "box" entries on the shared timeline. The same kind of helper shows up in another test window. I want the two roles to have their own method names, so a single test window can serve as both and the fixture becomes simpler.

Right now TextPane::SetText returns bool, and that result matters because a pane can refuse the text. PhraseDisplay::SetText returns void. A class cannot override both, since the signatures differ only in return type. The test Window therefore implements TextPane directly, and RunFixture adds a Box struct that holds a Window pointer. Box writes to window->box and pushes "box …" onto the timeline. elements() has to wire box.window every time it is called. This works, but the indirection exists only because of the name clash, and each new window double needs its own copy of it.

My plan is to rename the methods by what each role does: TextPane gets ShowPage and PhraseDisplay gets ShowPhrase. I considered the alternative of keeping the helper and only tidying it. I rejected it because the clash stays, and so does the pointer wiring. Once the names differ, Window can inherit PhraseDisplay and implement ShowPhrase itself. That version sets box and records the timeline entry exactly as Box did. elements() then passes w as phrase_box. The comment above Window should explain why one object can serve both roles, and the comment that justified the helper should go.

The other implementers have to follow the rename. These are ResultPaneElement and PhraseBoxElement, which still call the toolkit's own SetText underneath, plus ScreenfulPane, the PlainWindow double and its local Box. The Refusing display in the bad_alloc test also needs to override ShowPhrase, or it will not compile. Callers in the run code probably need the new names too, so I will check them. Behaviour should not change. The existing tests should still see the same order of "box" and "log" entries, pane refusal should still come back as false through ShowPage, and the failure from the phrase display should still reach the caller.